The shared WeiboAPI instance is still a plain function-local static that is never destroyed, while the other shared singletons are moving to one process-wide store where each instance has a stable name. WeiboAPI should follow the same pattern, so every caller in the process gets the same object and it is never torn down at exit.

Today sharedWeiboAPI holds a WeiboAPI by value in an ns::NoDestructor and returns a reference to it. The process-wide holder that the other singletons now use (PlayerController, HXLogging, WeiboManager, UserDefaults and so on) takes a string key and a factory lambda, and it appears to store a copyable handle. So I wrap the object in a std::shared_ptr. I build it with new WeiboAPI() instead of make_shared because the constructor is probably not public, which is the same thing UserDefaults::standard does. The function still returns WeiboAPI&, so callers don't change. I dereference the stored pointer, and since the holder keeps it alive for the whole process, that reference stays valid.

The key "WeiboAPI::sharedWeiboAPI" follows the Class::method convention and must not clash with any other key. I swap the include for the new header, and the old one can go because nothing else in this file still uses it. A test should check that repeated calls return the same address, and that the factory runs only once, including on a first access from several threads at the same time.